Updating a song's ID3v2 tag has several problems today. The updater finds the old tag's frames its own way, so it can quietly drop frames the reader shows, such as a version-2.2 frame with no 2.3 form or one that runs past the tag's end. It also copies the whole song even when the new tag fits in the old tag's space. It goes ahead on songs the user may not write. And it rewrites the file when there is nothing to put in the tag.

The update should carry exactly the frames the reader shows, or refuse and leave the song unchanged. It should leave the audio alone whenever the tag fits.

Today UpdateTag opens the song read-only. For 2.3 and 2.4 tags it walks the old frames with its own loop in OldFrames::Walk. That loop has its own extended-header arithmetic and its own NextLooksLikeFrame guess for 2.4 tags with plain sizes. When it meets a frame it cannot follow, it simply returns, and whatever came after is lost without a word. For 2.2 tags it takes the frames that ParseID3v2Tag collected and quietly skips any that kept a three-letter identifier. The reader's walk in the parser is a separate loop with slightly different rules. So what the user sees and what survives an update can differ. The root cause is two walks, not one bug in either.

I want a single frame walk, WalkFrames22 and WalkFrames34 in a shared header, that both the parser and the updater use. OldFrames then only decides what to do with each frame the walk hands it. To serve as the walk's byte source it needs a CopyOut that reads the tag body behind the header and gives zeros where nothing can be read. Patching the updater's own loop would leave the two walks free to drift apart again, so I am not doing that. With the shared walk, the updater can report failure instead of guessing. Walk34 and Walk22 return false when Add cannot read a frame, when a 2.2 frame has no 2.3 form, or when the walk ends with a frame running past the tag end. When that happens UpdateTag returns false and the song stays as it is. A piece without a sound identifier is passed over, just as the reader passes over it.

For 2.2, I read the whole tag into memory, the same way as an unsynchronised 2.3 tag. If the header flag is set I undo unsynchronisation first, then convert each frame with UpgradeFrame. "CRM" is never upgraded, so it always counts as a loss. Frames with an empty body are dropped. They carry nothing, so nothing is lost.

The write path also changes. If the padded new size equals the old size, I build the tag in memory and write it at offset 0 in one write, followed by a flush. The audio is not copied at all. The replacement-file route remains for everything else. It now takes the already open descriptor and uses its own append helpers with a copy block sized from the larger of the tag and the audio. For an untagged song, WriteIntoInsertedRoom now uses the same TagFile rather than reopening the path. It flushes after writing. A failed write now reports failure instead of falling back to a copy, because a song that just refused a write probably should not get a second attempt. An empty song has no blocks to shift, so it skips the inserted-room path.

Two cheap checks come first. The song is opened read-write, so a song the user may not write is refused and never replaced by a new file. And if no given frame would encode to more than a bare 10-byte header, UpdateTag returns true without touching anything.

Tests should cover each of these:
- A 2.4 tag with plain frame sizes keeps all its frames, just as the reader lists them.
- A 2.2 tag with an unknown identifier or a CRM frame makes the update fail, and the file stays byte-identical.
- A truncated last sound frame also fails the update.
- A tag that fits leaves the audio bytes and the file's identity unchanged.
- A read-only song is refused.
- An update with no usable frames leaves the file untouched.
- An empty untagged file gets its tag through the replacement path.